The login window lets anyone retry a wrong password straight away, as often as they like. Each refusal just clears the password field and asks again, so a name can be tried with guess after guess at full speed. After a few wrong passwords in a row, further attempts should be held back for a growing pause, capped at a minute. During the pause even the correct password is not accepted, and the user is told how many seconds remain. A successful login clears the count.

Today `TloginForm::logIn` goes straight to the credential check on every click. A failure lands in `refuse()`, which only clears the password box and puts the focus back there, and the user sees "密码不正确,请重新输入!". Nothing remembers how many refusals came before, so there is no cost to retrying. I want the first three refusals in a row to be free. After that an attempt has to wait 2, 4, 8 and so on seconds after the last refusal, never more than 60. A success starts the count afresh.

I'll keep the counting in a small class in the `login` namespace with `refused(now)`, `succeeded()` and `waitSeconds(now)`. Time is passed in rather than read inside, so the sequence can be tested on its own with fixed `QDateTime`s. The form reads the time from the session's clock, which a test can move forward, instead of a real timer or disabling the button, either of which would make tests sleep. The check goes at the top of `logIn`, before any credentials are looked at. So a throttled click shows "密码错误次数过多，请 %1 秒后再试。", doesn't count as another refusal and doesn't restart the pause. `refuse()` records the refusal and the accept path calls `succeeded()`. I still need to check that every refusal path really goes through `refuse()`.

The wait is rounded up to whole seconds so it never reads 0 while time remains. The exponent is capped before shifting so the shifted value can't grow without bound. The count lives in the form, so it lasts only as long as that window. Tests should pin the exact wait after each of ten refusals, 1 second left at 59 s and 0 at 60 s, and the reset after a success. Through the form, after three wrong passwords the right one gets the wait message, and once the clock moves 2 seconds it logs in.